When a source JPEG or PNG is cut off or corrupt, the decoder quietly fills in what it cannot read. The resize then reports the picture as if it had been read whole and sound. Users should be told when a source was damaged, in the library's own words, so a broken original does not pass unnoticed into the output.

The shared buffer between the decoder thread and the reader, DecodedRows, carries rows, metadata and the given-up state. It has no way to say that the library recovered from damage. The JPEG and PNG handlers already learn of it: libjpeg leaves a damage message, and libpng warns while the rows are read. That knowledge dies inside the handler. I'll give DecodedRows a ReportDamage that the decoder calls before End, and a Damage getter for the reader. It is guarded by the existing m_mutex, it keeps the first report, and it falls back to generic words if the library gave none. It stays noexcept, because the decoder may call it while it unwinds. If the string cannot be allocated, the picture passes as sound rather than throwing.

The reader should read Damage only after the decoder's thread is done, which is when Job::TakeLoaded runs, because before that it could still change. The whole-image path has no DecodedRows, so qlImage needs its own damage field, and HandOver forwards it. A test should check that a truncated JPEG or PNG reports damage, that a sound file reports none, and that only the first report is kept.